UIView has no geometry or layout yet: a view knows its colours, flags and place in the tree, and nothing else. Code that builds interfaces the usual way cannot position anything. It cannot create a view with initWithFrame, resize a superview and have subviews follow their autoresizingMask, or place views with Auto Layout constraints and layout margins and then call layoutIfNeeded. A window's root view should fill the window and follow its size, and making a window key and visible should lay its tree out. Views also need to say when their hidden flag changes, so that containers can react.

Today the view file handles the tree and its callbacks. insertSubview and removeFromSuperview call willMoveToSuperview and the window propagation, and edit m_subviews and m_superview. The destructor is defaulted. Nothing in the tree code knows about frames, constraints or a layout engine. The header's new design puts one platform::LayoutEngine at the top view of each tree, so every tree edit has to keep that engine and the cached layout state correct.

When a view is inserted, it stops being a top view, so I reset its own m_layoutEngine. I capture its autoresizing reference, so later superview resizes are measured from here. I also invalidate its own constraints, mark the new superview's engine for update, and call setNeedsLayout on it. If the inserted view or its subtree already needed layout, I push that up with markSubtreeNeedsLayout. Otherwise the new tree's layout pass would skip it.

Before the view leaves an old superview, that superview gets treeWillChangeFor while the subview is still in place. That way the old tree's engine can probably drop whatever it holds about the departing subtree. The same call belongs in removeFromSuperview, just before the sibling erase. That is followed by capturing the autoresizing reference and invalidating constraints, because the view may now be a top view with its own engine.

The destructor needs real work. Constraints keep a back link to the view that holds them, and the layout margins guide keeps a raw UIView* owner. A weak_ptr is not usable from inside a destructor, and leaving the pointers would leave them dangling. So the view detaches each constraint in m_constraints and calls _detachOwningView on the guide. I also add a defaulted constructor, which the header now declares out of line. initWithFrame just sets the frame and returns the view, so subclasses can override it to build content.

setHidden returns early when the value does not change, so subviewDidChangeHidden only fires on a real change. That hook is a no-op in the base class and is meant for containers. The alpha setter's definition no longer lives in this file. Wherever it ends up, it must still map NaN and negatives to 0 and clamp at 1.

Other files change as well. UIWindow gives its root view the window's bounds and a flexible width and height mask, and makeKeyAndVisible calls layoutIfNeeded. UIViewController gains viewWillLayoutSubviews and viewDidLayoutSubviews.

Tests should check these points:
- Moving a subview between trees leaves it with no engine of its own.
- Removing a constrained subview leaves the old tree's engine consistent.
- Destroying a view leaves its constraints without a holder and its margins guide's owningView null.
- Setting hidden to its current value does not notify the superview.
- The root view matches the window's bounds and follows a window resize.
- initWithFrame returns the same view with the given frame.